Saving an .xls workbook whose file name ends in .xlsx fails or is checked wrongly. LibreOffice stores it in the binary format it loaded, whatever the file is called, so the saved file should be checked as a binary workbook and not as an Office Open XML archive.

Today StoreFinish::run picks the post-save check from the file name first. When OoxmlWorkbookParts::isOoxmlWorkbook(path) is true, it runs the OOXML put-back path: OriginalParts::restore, then StoredWorkbookCheck::archiveProblem. Only when the name does not match does it reach the m_stored.binary branch and StoredWorkbookCheck::compoundFileProblem. LibreOffice keeps the format it loaded, though, so an .xls named .xlsx is written as a compound file. That file then gets treated as a zip archive, probably failing the save or attempting a restore that cannot apply.

I am moving the binary test ahead of the name test. The loaded format is what decides how the file comes out, and the name does not. The CSV branch still comes first. A real .xlsx never has binary set, so it still reaches the OOXML branch, whose handling stays as it is. A test should save an .xls renamed to .xlsx and expect the compound-file check to run and pass. A genuine .xlsx should keep going through the archive path.